Several benchmark files each carry their own identical copy of the helper that loads the pixel library from a hard-coded path and installs it for the run. Consolidate this into one shared definition, so that changing the path or setup happens in one place and the copies cannot drift apart.

In this benchmark file, an anonymous-namespace struct PixelLibrary calls RegisterPixelLibraryModule, loads the library from "Z:\\bench\\tvpgl.dll" with g_CpuInfo, keeps it in a unique_ptr, and hands it to SetPixelLibrary. Its destructor clears the library by calling SetPixelLibrary(nullptr). Other benchmark files hold the same code word for word. I plan to move this struct once into a shared header in the bench namespace. Each file will include that header and bring the name in with a using-declaration, which is the same way other benchmark files already bring in bench::Contest.

Keeping the name PixelLibrary means no code that constructs it has to change. The shared struct must keep the exact construction order and the reset in the destructor. It must also keep the same path, so results do not shift. The header needs the includes for std::unique_ptr and the pixel-library declarations, and it is probably best marked inline or defined entirely in the header to avoid ODR trouble. I should still grep for other copies in the remaining benchmarks. A build of every benchmark, plus one run to confirm the library loads, will cover it.